On KDE Plasma, nothing yet checks what a stretched wallpaper (style "2") becomes. The cases cover style "10" through dbus-send alone, which gives FillMode 2, but not stretch. A Plasma desktop found through XDG_CURRENT_DESKTOP=KDE, with qdbus available, should get the picture stretched to fill the screen (Plasma's FillMode 0), not some other fill mode.

The case table covers Plasma only for style "10", found by DESKTOP_SESSION=plasmawayland and reached through dbus-send alone. That case expects an evaluateScript call that writes the Image and then FillMode 2. No case pins how the Windows-style value "2", stretch, becomes Plasma's FillMode. So if the mapping were wrong, or if it fell through to the same mode as "10", nothing would catch it. I still need to look at the code that maps styles to Plasma fill modes to confirm it gives 0 for stretch. If it does not, that mapping needs the fix.

I am adding one row rather than changing the existing one, because it also covers a second route. The desktop is found through XDG_CURRENT_DESKTOP=KDE instead of DESKTOP_SESSION, and qdbus is present, so the command should go through qdbus. That means no dbus-send --print-reply wrapper, and the script is passed without the string: prefix. The row expects the same kPlasma prefix, the file://$U/wp-a.bmp image, and FillMode 0. Together with the dbus-send row, this pins both the tool choice and the stretch mapping.